A client that stops reading from its socket makes the service hold every reply and notification meant for it, so memory grows without any bound. Handling a notification also holds up the connection that sends it. What we want is a cap on what may wait to be written to one client. Once the cap is reached, the connection is closed with a warning that names it. Notifications should go out without blocking, and the ones published while a batch of packets is being read should not sit behind that whole batch.

Today `send_notification` is a coroutine that hands the bytes to the writer and waits until the write finishes. A slow client therefore stalls whoever sends the notification. The writer's mailbox also keeps every packet queued for a client that never drains its socket. I am changing `send_notification` into a plain function that takes the `WriterRecipient` by const reference and does not wait. If the write fails, it is logged and the notification is lost. The bound goes in the writer itself, as a byte limit, `k_write_backlog_limit`. A per-call timeout would not stop memory from growing, so I am not using one. When the writer hits the limit, it drops whatever is waiting and tells the connection. The connection then cancels the read or wait that is in progress on its packet stream, so the stream ends the same way it would after a read error, and it logs a warning that names the connection.

There is an ordering problem as well. Up to `k_read_ahead` packets arrive together, and the connection handles them back to back, so notifications that were queued in between end up waiting. I plan to handle the first packet and send the rest back to the connection's own mailbox, so anything already waiting there goes first. A stop signal that arrives between two waits cancels neither of them, so the reader has to check for it before each fill. The tests should cover these cases: a client that does not read gets closed once the limit is crossed, the notifications that wait after a request are handled before the next packet, and callers of `send_notification` need to be updated because they can no longer co_await it.